The Prometheus metrics page says nothing about the memory taken by HTTP bodies. That covers pictures and pages waiting to be sent, cached pictures, and room held for pictures being read. Operators cannot see how close the server is to its body bound, or how many responses were refused with 503 for lack of room. The page also leaves out the AUSENCIA window, the time a kiosk named in Conf.ini may go unseen before it counts as down, so alerts built on the last-seen timestamps cannot use the configured value. Both should be exported.

Today prometheusText writes the kiosk gauges (lumbrio_kiosk_up per named kiosk, the requests by kiosk, the last-seen timestamps) and then the process metrics. It exposes neither the absence threshold that Kiosks holds nor anything about the body budget. The budget is a separate object shared by the HTTP ports, so ServerStats needs a pointer to it. I'm adding setBodyBudget, which stores a const BodyBudget pointer that defaults to null. The stats then only read the figures and never own the budget.

The absence gauge sits right after lumbrio_kiosk_up, because it explains when that gauge drops. m_kiosks.ausencia() is a chrono duration. I cast it to milliseconds and divide by 1000 so the value comes out in seconds and keeps a fractional part, which matters for short test settings such as a 200 ms kiosk minute. The body figures go after the last-seen block, and only when a budget is set. With no budget I emit nothing, not zeros, since zeros would read as "plenty of room" when no bound exists. There are three metrics: used and bound as gauges, and refusals as a counter named with _total. They use QByteArray::number on qulonglong casts, so the numbers print as plain integers.

The caller that builds the HTTP listeners probably also has to hand the budget to the stats. That still needs a look. A test should scrape the metrics with a budget configured and with none, and check that the three lines appear or not. It should check that the bound matches the configured memoriaCuerpos and that the refusal count goes up after a 503. It should also check that the absence value equals the configured AUSENCIA in seconds.